When a person is known to be dead but the death date is missing, the book and chart person texts show only a bare "+". Any death place that is recorded is probably lost with the date. The line should mark the missing date as unknown ("+ ?") and still show the place, for example "+ ? Bochnia".

Today both death lines come from `SignedLine`, called with the `+` sign, the death date, the death place and `true`. One is in `LifeLines` for the descendants scheme and one in `ChartDescriptionText`. The current test pins that a death without a date ends the description in "\r\n+". From that I infer that `SignedLine` drops the place when there is no date. That is reasonable for a birth line, but it means a recorded death place disappears. I do not want to change `SignedLine` itself, because the birth lines share it, the chart's with the same flag. A birth with an unknown date is not the same statement as a known death whose date is unknown.

I will write a small death-only helper. It formats the date, falls back to the project's unknown-date text when the date is empty, appends the place, trims the date and place, and puts the sign before them. Trimming handles the case with no place, which gives "+ ?". I will use the helper in both `LifeLines` and `ChartDescriptionText`.

The test should expect "\r\n+ ?" at the end of the description. Then it should set `DeathPlace` to "Bochnia", compose the texts again, and expect the description to end with "+ ? Bochnia". The existing checks, that the composed characters include the name line and the description text, must still hold.